The settings-data printout spells out its header line and its device-type line one call at a time. The header is four hand-written label/value pairs, each with its own style switch. The device type is a switch that repeats the same print call for every known model. This is long, easy to get wrong when a field or model is added, and hard to check against the rest of the printout. Please tidy both spots so the pairs and the model names each sit in one place. The printed output, its styles, line breaks and translations must stay exactly as they are now.

Today `DataPrintOut` builds the header after the title by hand. It switches to style 2 and prints "Serial № ". It switches to style 1 and prints field 32. It does the same for "   Version " with field 34, "   Create " with the decoded date from field 33, and "   Up Date " with the decoded date from field 31. Only the last value uses `end`, which breaks the line. The device-type line prints the label and then switches on `st.DeviceType` across `Type521`, `Type5600` and `Type527`, with an `end` call in each case. For any other value it prints nothing after the label and does not break the line.

I want each of these as a small table walked by a loop. The header pairs become an array of label/value pairs. The loop switches to style 2, prints the label, switches to style 1 and prints the value. Only the fourth value may break the line, so the loop needs to pass the break flag itself. The printer wrapper already has `item(text, lineBreak)`, and `stay` and `end` are thin calls to it, but it is private. Moving `item` to the public section is the smallest step, and it reads better than a conditional that picks between `stay` and `end`. For the device types, I pair each code with its name marked by `QT_TRANSLATE_NOOP` in the "qel::FileCommands" context. That keeps the strings visible to the translation tools, and `QCoreApplication::translate` with the same context looks them up at print time. Because a lookup table only matches known codes, an unknown type still prints the label alone without a line break, just as the `default` branch did.

One small difference is that all four header values are now computed before any printing starts. `r.text` and `DateDeCord` probably have no side effects, so the output should not change, but that is worth a look. The same switch-to-table style is going into the type-change dialog's `selectByType`, so these changes stay consistent with each other. I still need to confirm that nothing else relies on `item` being private.

A test should capture the printer calls and compare them with today's sequence. It should check that styles alternate 2 then 1 for each of the four pairs, that the header breaks the line only after the Up Date value, and that each known device type prints its translated name with a line break. It should also check that an unknown type prints just the label with no break.